When a file named SkinH_EL.dll already sits beside the program and is not our library, the program either loads it anyway or ends through the fatal-error path. Likewise, the library writer leaves any existing file of that name untouched, even a damaged or read-only one. The program should check that file against the library it carries. Anything else of that name should be replaced with the program's own hidden copy, and only that copy should be bound. If the program folder cannot take the file at all, the skin should still load from a per-user copy under %LOCALAPPDATA%\Marrowtune, and the program should not stop.

Today the Windows tests treat a damaged SkinH_EL.dll as an error. UnloadableLibraryEndsByTheFatalPath writes "not a library" into the file and expects the fatal callback with missingExportMessage("SkinH_AttachRes"). WritesAHiddenLibraryOnceAndBindsIt expects writeLibraryFile to report success while an existing "theirs" file stays as it was. So whatever occupies the name is what gets opened. A file that is merely corrupt stops the program. A real DLL from someone else gets loaded, and its DllMain runs inside our process. Neither outcome gives the user a skinned window, and the program has the right bytes embedded the whole time.

The controller already carries the image, so the fix is to trust the bytes rather than the name. The loader's open now takes the image. It opens the file shared for reading only, checks the size and compares with isCarriedImage (size plus SHA-256). It calls LoadLibraryExW only when they match, and it keeps the handle open until the load, so the checked bytes cannot change in between. I could have kept the old policy and reported a clearer message, but a clearer message still leaves the user without a skin. A fix inside the loader alone is also not enough, because the file would then fail every start. locate instead tries the installed path, then the program folder, then writes our image over whatever is there and opens it again.

Replacing has its own edge cases. The existing file may be read-only, so the writer has to clear or override that before moving the temporary into place. The result must still carry exactly FILE_ATTRIBUTE_HIDDEN. The test allows an extra archive bit through its wineArchive value, whose exact origin is unclear to me. Temporary names now come from std::random_device instead of process id and tick count. They are created with CREATE_NEW, so nothing already present is opened, and none may be left behind; the directory must end with a single entry.

The harder case is a directory named SkinH_EL.dll. Nothing can be written over it, and it should be left alone rather than removed. Instead of calling fatal there, the controller should probably fall back to a private copy at %LOCALAPPDATA%\Marrowtune\SkinH_EL.dll. The attempt loop after the failed write in locate is where that belongs, and it still needs a look to confirm it reaches that path and only calls fatal when every option is gone.

The damaged-file test becomes ForeignLibraryFileIsReplacedAndNeverLoaded. It loops over two foreign contents: the plain text, and a real DLL read from MARROWTUNE_PLANTED_LIBRARY whose DllMain ends the process with 97. If that DLL were ever loaded, the test run itself would die, which is the strongest evidence that it is never loaded. For both contents, fatal must not fire, the file must afterwards equal the image, and the folder must hold one entry. The old precondition that no SkinH_EL.dll is loaded yet is no longer needed, since nothing foreign gets loaded.

The new FolderThatCannotTakeItGivesAPrivateCopy test creates the directory, points LOCALAPPDATA at a temporary folder and restores it right after attachTheme, before any expectation can bail out. It checks that fatal stays false and that the private copy equals the image, then removes the directory. The write test gains the read-only flag and expects the replaced bytes and the hidden attribute. The POSIX tests need the matching turn from "never replaced" to "replaced whole", and a SHA-256 known-answer test should cover the padding edges.